The database copies the program writes are created with whatever mode the process's umask gives. That covers the backup or export copy made with VACUUM INTO, the staged file used during a restore, and the safety copy of the current database kept during a restore. On a shared machine, other local users can often read these files, even though they hold everything the database holds. Each of these copies should be readable and writable only by its owner, the same way the database itself should be. Where that can't be ensured, the operation should fail with an error instead of leaving a wider-open file behind.

Right now vacuumInto opens a separate connection and runs VACUUM INTO a path that must not exist yet, so SQLite creates the file and it takes the umask's mode. RestoreDatabase has two ways of filling the staged file: it writes the decoded bytes with a plain QFile open, or it copies with QFile::copy, which probably carries over the source's mode. It then keeps the old database as RestoreSafetyCopy, again through QFile::copy. None of these paths says anything about permissions.

The project already has owner-only file helpers, so I'll include that header rather than call chmod on each spot by hand. For the VACUUM case I create the empty file as owner-only before the vacuum runs. SQLite accepts an existing empty file as its target and keeps the file's mode, which means the copy is never readable by others, even for a moment. Tightening the mode only after writing would leave a window where the data sits in a world-readable file. After a successful vacuum I still call Restrict, in case the mode was lost or the file was replaced along the way. If that fails, the copy is removed and the function reports the same "无法写入文件" error. If CreateEmpty itself fails, the function returns before it touches the database at all. For the decoded restore I open through OwnerOnly::Open with Truncate. The two plain copies become OwnerOnly::Copy.

The existing cleanup stays the same: a failed vacuum removes the path, and a failed staging step removes the staged file. Other call sites that write database-derived files still need a look. A test should check that a vacuum copy, a staged restore file and the safety copy each end up with owner read and write only, whatever the umask and whatever the source file's mode. It should also check that a failure to set up the target leaves no file behind and returns an error.